When Ostrevan is already running and a second start hands it files along with settings it cannot apply, the first instance shows an "Ostrevan is already running" alert. Today that alert can end up hidden behind a window. The window for a handed-over file opens after the alert appears, and the alert is not tied to the window in front. The user may never see why their settings were ignored. The alert should appear after the files' windows open, over whichever of the program's windows is in front.

In the filesReceived handler, the code checks notApplied first. If it is not empty, the handler builds an Alert with only a message and informativeText and shows it. After that it brings the program forward when received is empty, reports missing files, and calls openFiles. Two things follow from that order. Any viewer that openFiles creates comes up after the alert and probably covers it. The alert also has no window set, so nothing ties it to the window that is actually in front.

I will move the alert so it comes after openFiles, and set alert.window to the program's front window. Picking that window needs care. QApplication::activeWindow right after opening may still be the old window, or nothing, because activation can happen later. Instead I will walk QGuiApplication::topLevelWindows in reverse, on the assumption that the list is in creation order so the newest comes last. I will skip windows that are not visible and any whose type is not Qt::Window, which leaves out popups, tooltips and dialogs. Then I will map the chosen QWindow back to its visible QWidget through windowHandle. If no window is found, I will fall back to activeWindow, which may be null. I need to include QWindow for this.

Edge cases. With no files received, the front window is the catalog window. With several files, the last viewer made wins. I should check how Alerts::show treats a null window. A test should hand over a file together with unapplicable settings and check that the alert's window is the new viewer. A second test should hand over no files and check that the alert's window is the catalog window.